In the reminder log view, the text box does not reliably find names with accents or letters outside Latin when their case differs. Typing "maría" should find "MARÍA", and "σοφία" should find "ΣΟΦΊΑ", just as "maria" finds "MARIA". The same case-blind match should apply to the gateway's reply and the contact number. The table also cuts off the time of day and long replies such as "SMS Server is not Available.", so staff cannot read them. Names in messages are upper case, accents included, so this matters to anyone looking up a student's reminders.

Today `reload` puts the typed text into `filter.text` and lets `sms::ReminderLog(...).rows(filter)` do the matching. It runs again on every keystroke because `textChanged` is connected to `reload`. The matching that query does probably folds only plain ASCII letters, which fits the complaint: "maria" finds "MARIA" but "maría" misses "MARÍA". I still need to check how `rows` treats `filter.text`. Either way, case-blind matching across every letter is easiest to get right in Qt. The table also has no resize mode set, only a stretched last section, so the time and reply columns keep their default widths and get cut.

My plan is to stop passing the text to the query. `reload` will read the rows for the scope and date range into `read_` and then call a new `refilter`. `refilter` trims and case-folds the typed text and keeps the rows whose message, reply or contact number contains it after `toCaseFolded`. It then hands the result to the model. `textChanged` will connect to `refilter`, so typing no longer opens a database connection. The date edits still go through `reload`. I prefer this to adding a custom collation or a folding function inside the database layer, which would be harder to test and would depend on the engine.

For widths I will set `ResizeToContents` on the horizontal header and keep stretching the last section. Every column then fits its widest text, and the message column takes what is left. The catch is that a header sized by its contents measures the model's rows. So when `rows_` is replaced, the model has to let go of it first, with `setRows(nullptr)`, and only then take the new vector. The same applies on teardown: the destructor should detach the rows before the table is hidden and destroyed, so the table never reads rows that have already changed or gone. An empty or all-space query should show every row read.

The test should be data-driven. I will log three entries, MARÍA, MARIA and ΣΟΦΊΑ, each with the reply "SMS Server is not Available.", and open the view with Ctrl+L. Each typed text is then checked against the messages shown. Accented lower case and mixed case each find only MARÍA, and "σοφία" finds the Greek name. Plain "maria" finds only MARIA, which proves accents are not stripped. "server is NOT" matches all three through the reply, and "4567" matches all three through the number. Using the table's font metrics, the test also asserts that column 0 is wider than "12/14/2026 09:02:00 AM" and column 5 is wider than the full reply.